The memory estimate for factorizing a band block undercounts whenever the panel form is used. The panel factorization takes its own heap storage: a ring of columns, packed operands, and per-thread scratch squares. None of that is counted, so callers that size or budget memory from the estimate can overcommit on large blocks. The estimate should give an upper bound that includes the panel form's heap use when it applies.

Right now `factorizer_words` adds up the slots, the column tops and two arrays of length min(m, n). That is all it counts. But when `panel_form_applies` holds (MHBAND and NEQBLK both at least 48), `factor_own_columns` builds a `PanelFactor`, which allocates its own buffers. I want a function in the panel code that returns the panel form's worst-case heap use in 8-byte words, and I want `factorizer_words` to add it only when the panel form applies. Keeping the formula next to `PanelFactor` is better than repeating it in the factorizer file, so the two can't drift apart. To share the width rule, `panel_width` has to become public.

The bound uses MA = min(MHBAND, NEQBLK) as the widest active band. From it I take nb = `panel_width`, ld = ma + nb, and a group count that mirrors the ring indexing in `col`. On top of the ring I add the packed A/B for the current and next panel, the BLAS-side scaled copies and halves, one nb×nb square per `solver_threads()`, and NEQBLK words for maps and flags. These are deliberately generous. The constructor's exact allocations still need checking so that every term really is an upper bound. A test should check that the estimate is unchanged below the 48 threshold, and that above it the estimate grows by exactly `panel_words`.